Converting a delay given in seconds (a double) into a timer `Duration` is written out by hand in many places. Some files repeat the full chrono cast inline, and two files each keep a private `seconds` helper. The conversion should come from one shared place, so every timer interprets seconds the same way and call sites stay short.

Today this file has its own anonymous-namespace `seconds(double)` helper. It casts `std::chrono::duration<double>` to `Duration`, and `windowDidClose` uses it to delay the context shutdown by `kContextShutdownDelay`. The window proxy file has an identical copy. The device, keyboard and table view code write the same `duration_cast` inline at each `scheduleTimer` call. Every copy does the same truncating cast, so nothing is broken, but the duplication invites drift. The name `seconds` is also easy to confuse with `std::chrono::seconds`.

The plan is to call a shared `durationFromSeconds` everywhere and drop the local helpers. Keeping one of the private helpers and sharing it is the obvious alternative, but the generic name argues against that. The shared function should keep exact cast semantics, meaning truncation toward zero, so the delays do not shift. The header that declares it is probably already included here through the `RunLoop` headers; that still needs a look. A small test should check that whole and fractional seconds, such as 0.09 and 0.1, convert to the same `Duration` as the old cast.